The main window class has grown too large and mixes several jobs. The further-day editor and the appearance switches live in it as loose controls and handlers. The GroupWise code converts list rows to and from address and day records by hand in several places, each slightly different. Deleting a further day from GroupWise takes a raw list item instead of the day's data. Split the window into clearer parts and give row conversion a single home. Behaviour must not change: address selection, listing, writing runs, deleting and exiting should all work exactly as before.

Right now the GroupWise half of frmDef works directly on QTreeWidgetItem cells. selectedAddresses walks lvAdressen_ and builds AddressRow values from columns 0 to 3. cmdListAdressen_Click builds items from r.entries by hand. The buildDayList callback in cmdEintragen_Click calls BuildDayList and then copies lvListe_ cells into a DayList. The add handlers use small helpers: sameCells, holds and appendCopy. cmdLöschen_GroupWise takes a QTreeWidgetItem and reads four cells into furtherDay. The same four-column mapping is written out four or five times. The further-day editor now moves into its own group box, so passing it a tree item no longer fits. The editor should hand over a DayEntry.

My plan is to put row conversion in one shared place and use it from here. That means reading address rows from a list, writing them, appending one, turning a single item into a record, and reading day rows. I will not keep local helpers that compare cells. Comparing records says what the code means, and the new editor needs the same conversions, so the shared place pays off twice. cmdLöschen_GroupWise will take a const DayEntry& and assign it straight to in.furtherDay.

The two add handlers must keep their different duplicate rules. cmdAdresseWählen_Click only skips a selected row when all four cells match a row already chosen. That becomes a contains check on the records read from lvAdressen_, so AddressRow needs an equality operator that compares all four fields, and I need to check that it has one. cmdAlleAdressen_Click only ever compared the first cell, which is the user id. I will keep that as a small holdsUser check over the rows and not widen it to full-record equality. Both loops read lvAdressen_ again on each iteration, the same way holds scanned the live list before. So a row appended earlier in the same pass still blocks a later duplicate. This is quadratic, but address books of this size probably make that fine.

Other small cleanups follow from splitting the header. BuildDayList is no longer public; the callback will call a private showDayList and then read the day rows. The exit fallback in noGroupWise moves into one endProgram(int), because the header says mnuEnde now ends the program the same way. It should keep the current behaviour: use exitProgram_ if set, else QCoreApplication::exit. cmdListAdressen_Click stops passing entryTypeNames_ as in.typeNames. I still need to check where the address-book reader now gets its type names, and that the input struct no longer has that field.

Other work comes with this. The header drops the appearance and further-day handlers, the QHash include and the unused forward declarations. Callers of the old cmdLöschen_GroupWise signature have to pass a DayEntry. The new editor files and the shared row helpers have to be added to the build.

Tests should pin down five things. Choosing selected entries twice adds no duplicate, but a row with the same user id and a different domain is still added. "All" skips any entry whose user id is already chosen. selectedAddresses returns the four fields in column order. noGroupWise calls the injected exit with 1. Deleting a further day passes its four fields through to DeleteFurtherDayEntries unchanged, and still refuses while gwBusy_ is set.